The Winsock network-print test still sends its request through the old dispatch helper. The other print and printer tests already go through the shared test client. This test should send its print request the same way, so every test reaches the daemon's handlers by one path.

Right now this file pulls in the header for the old dispatch helper. Its print helper calls testing::dispatch with "print_network" and an ip, port and base64 payload. The sibling tests (raw Windows print, image print, printer listing) move to testing::TestClient().answer and take to_base64 from its own header. So the dispatch helper is probably on its way out. If this file keeps using it, either the old helper stays alive or the build breaks. I am not calling the handler directly, because the shared client is what every other test now uses.

The change is small. I swap the include for the base64 header and the test client header, and I make print go through TestClient().answer with the same handler name and the same arguments. I keep the Winsock listener include. Nothing should change in what the printer receives. The existing IPv4/IPv6 test still has to confirm that every byte arrives and that the Result comes back the same as before. It needs no new case.